The load stress test has loose ends that static-analysis checks flag. Reading the QVO_STRESS_CALLS variable with atoi gives undefined results when the text overflows. An absurdly large value is also taken as given. Small hygiene issues appear in the same file. I want the test's checks to come out clean and the env value handled predictably, so that stress runs stay reliable.

Today calls_per_thread reads QVO_STRESS_CALLS with std::atoi. It uses the value if positive and otherwise falls back to 100000. atoi has no defined behaviour on overflow, and nothing caps the result, so a huge value could make the eight-thread run go on for a very long time. I will parse with std::strtol into a long. I accept the value only when it is greater than zero and at most 100000000, narrowing it with static_cast<int>, and otherwise use the same 100000 default. Text that is not a number still yields zero and falls back. I pass nullptr for the end pointer, so trailing junk after leading digits is still accepted. That keeps the leniency atoi has today.

The other items are lint fixes of the same kind being made across the test and fuzz files. I mark ModuleCopies::path [[nodiscard]]. I also reserve kThreads slots before the loop that emplaces the threads. Neither changes what the test does. Nothing new needs testing. The load test should still give the single-threaded results with the default and with a valid override.